The status and files pages of the FVelkor window are inert. They have buttons for reading device status, setting the device clock, switching sensor power on and off, listing, importing and deleting data files, picking the data folder and opening it, but none of these do anything. The status labels never get values. The file list and its count are not filled from the device. Users need these pages to work so they can check coverage, battery and clock, keep the clock right, and pull measurement files off the sensor into their chosen folder.

At present conectarBotones wires a table of named buttons (login, config, password, schedules and so on) to member slots. Nothing connects BLeerEstado, BSetHora, BGetFileList, BDelFiles, BDirectorioDatos, BAbrirUbicacion, or the indexed BPowerOnOff_n and BImportar_n buttons. clearFieldsData empties LFicheros directly. refreshNumberOfFiles builds the "Ficheros de datos en sensor (n)" caption from the widget's own count. So the list widget is the only store of the file list, and no code on the device side can fill it.

I want the window to stay a thin shell. The protocol work belongs in free functions under tools and files. Those are leerEstadoDispositivo, ajustarHoraDispositivo, alimentacionSensor, ::BGetFileList_Click, ::BImportar_Click, ::BDelFiles_Click, ::refreshNumberOfFiles and abrirUbicacion. They work on plain state objects: a PaginaEstado for the status values and a ListaFicheros holding the names and the LLISTA caption. The window owns both and mirrors them onto labels. This follows how pagina and vista already split configuration. The other option is to let those functions poke at QLabels, but that ties them to the widgets and makes them hard to test.

For the status page, mostrarEstado copies every PaginaEstado string onto its label by name. It also copies the two values that live in pagina, LDistanciaX and LHelp_24, which follow the sensor type. I call it after login, after reading config, after reading status and on clearFieldsData, so the labels never go stale. BSetHora clears the date fields and repaints before the operation, so a failure does not leave the old time showing. When vista emits tipoSensorCambiado, the shown sensor level no longer means anything, so I clear LNivelSensor and repaint. BLeerEstado first calls vista->recoger(), so the read uses the current form values. The two power and two import buttons are indexed 0 and 1. A small loop over QStringLiteral names with capturing lambdas is clearer than four table entries.

For files, ficheros.repintar is a callback the free functions can invoke after they change the list. It refills LFicheros, sets LLISTA and forces a repaint, which matters during long imports. refreshNumberOfFiles now delegates and then repaints. clearFieldsData clears the model instead of the widget. The import helper takes a callback for the follow-up clock adjustment, and I pass BSetHora_Click so the same path runs. BDirectorioDatos opens the Directorios dialog and then refreshes LDirectorioDatos through textoDirectorioDatos. formLoad should use that same text, call mostrarEstado, and call refreshNumberOfFiles at startup.

The header needs the new slots, the estado and ficheros members, and mostrarEstado. The page builder has to create the status labels with the exact object names mostrarEstado looks up, including LDistanciaX and LHelp_24. findChild returns null for a missing name, so any mismatch would crash. Which files the listing helper filters out, such as firmware, is its own business and probably still needs a check.

Tests should log in and read status, then check that LCobertura equals estado.LCobertura and is not empty, and that LFechaHoraUTC and LDistanciaX are filled. They should check that the simulator saw the power orders 1 then 0 during the read. Setting the clock after one confirm should leave the simulator clock valid, and the two power buttons should toggle the simulated sensor. For files, they should seed a csv, a txt and a firmware.bin. After listing they expect two entries and the caption with (2). Import with delete should leave a byte-identical a.csv in the data folder and one file on the device. A second listing after confirming should then show an empty list and a disabled BDelFiles.